When a level in the game data is cleared the moment it starts, the reachability checker should give a warning that says why. One case is that no tile is claimable. The other is that every claimable tile sits under the start, so the first tick claims them all. Level authors need to know which one they hit.

The reachability tests already cover cases where the countdown cuts a route short. They do not yet cover a level that is trivially cleared. The tile fields "96 300 brick brick_clear 0 10" and "... 1 10" differ only in the fifth field. I read that field as probably the claimable flag, and with these coordinates the tile probably sits under the start. So the two cases are "no claimable tile" and "all claimable tiles under the start". The checker probably needs to detect both and report each with its own wording. It should not fold them into one vague message. The checker code still needs a look to see where the start position and the claimable set are compared.

The test should pin the exact warning text and location, media/level1.inf:6:1. It should also show that exactly one "cleared at once" line appears per case, so the two reasons never both fire for the same level. I keep one table-driven test that builds a fresh GameTree per case, matching the style of the neighbouring tests.